In the actor export, every link from an atom to its parent is drawn as a thick bond cylinder whenever a bond radius is set, even where that link is not a real bond. Only real bonds should be thickened. Other links should keep the thin cylinder, so the exported picture shows the molecule's actual bonding.

Today writeactors loops over the atoms from index 1 and, when bondradius is nonzero, fills ACTORATOM2 with the bond length twice and then radius.text twice. So every parent link gets its thickening morph set to the full bond radius, whether or not the link is a bond. The reader is gaining annotations, probably including ones that say which links are bonds, and model/bondgraph.h is meant to answer that. I will ask linkisbond(i) per atom and pass either the radius text or a literal "0" into both thickness slots.

Choosing "0" leaves the cylinder at the mesh's own small size without changing the template. That keeps the bond length fields and the existing bondradius == 0 path as they are, and avoids emitting a different actor shape. I still need to check that linkisbond treats an unannotated molecule as all bonds, so old files export as before. A test should pin that case, and also check that a link marked as no bond gets 0 in both thickness fields while its bond length stays the same.